Holding down the zoom-in key should stop at the narrowest view that can still be drawn, instead of shrinking the view until its ends blur together or the range underflows. The left edge should stay put while zooming, and the stopping point should be predictable.

I haven't confirmed the stopping rule in the zoom code behind the "a" key, so I'll check it against the rule I want. The rule is that zooming stops at the narrowest view whose two ends can still tell apart a 65536th of the range, or at a range of 1e-290, whichever comes first. Near 1e6 a double's spacing is 2^-33, so a 65536th of the range is still distinguishable only while the range is at least 2^-17. Near 0 that spacing is tiny, so the 1e-290 floor is what stops it. The same care with degenerate limits shows up in the Store tests, where a LogLog plot with a Y limit of 0 gets no log Y axis.

The test should press "a" 3000 times, far more than needed, and check two things. First, viewXMin ends where it started. Second, the final range equals the limit exactly: 2^-17 for a view from 1e6 to 1e6+1, and 1e-290 for a view from 0 to 2e-290. Both starting ranges should reach those limits by repeated halving, so exact equality is a fair thing to demand, assuming each press halves the range.